With the level's rules moving into the level session, a star award in a restaurant level must still stop the level clock for exactly as long as the award text plays. Otherwise the player loses level time while the award is on screen. A test should guard this.

Today `PlayStarAward` pauses `m_clock` itself, for the award text's end time minus its start time. But the restaurant field now answers money and rank from its session, and the level clock probably lives in that session too. So the base pausing its own clock may stop the wrong clock. I'll have `PlayStarAward` return that hold instead of pausing anything, and return -1 when there is no text. The caller then pauses whichever clock runs the level. The restaurant field passes the hold to its session's clock. The bonus field and the base keep using their own. Callers must skip a negative hold so a missing text never pauses the clock. `GetClockPause` probably has to read the clock the field actually runs, and that still needs a check.

The kitchen render test pins the duration exactly; the game field test pins it to within four ULPs. In the kitchen render test, the returned hold should equal `first->GetEndTime() - first->GetStartTime()` and be positive. In the game field test, after `AddMoney` reaches rank 3, `GetAwardText` must exist and `GetClockPause` must equal that text's length. Only then does the level run on to closing.